The source files are not formatted the same way everywhere. Some wrap function signatures and long calls well short of the line limit, and others run past it. The whole project should follow one consistent formatting style, with lines filled up to the configured width, so that diffs stay small and reviews are not spent on layout.

Throughout the project, wrapping looks hand-made or comes from an older column limit. In this file, the emitLine signature breaks after the `unterminated` parameter, even though `std::string& report` would still fit on the first line. The memchr call in copyLines breaks after `lineFeed =` and leaves a long continuation line, when a break inside the cast's parentheses would read better. Nothing about behaviour is wrong. The cause is only that the layout does not match the formatter's settings, which probably use a width around 100 columns.

I will rerun the formatter across the project and not hand-edit single spots. That keeps every file consistent: the signature packing, the wrapped string concatenations in the benchmark, the trailing-comment spacing in the tests, and the stray blank line after a namespace opening. Tokens must stay the same, so emitLine's parameters, their order and the memchr arguments do not change. No new test is needed. The existing copy-line tests should still pass as they are, since the change is whitespace-only.